The comments in the render tests' shared header are wrapped at a much narrower width than its code, which already runs to long lines such as the colour constants. Short, broken-up comment lines are harder to read and look inconsistent next to the code. The comments should be wrapped to the same width as the code, with their wording unchanged.

This header holds the small simulated device from `SmallCaps`, the `Probe` struct, the colour constants and `PngPage`. Its file comment and the comments on `SmallCaps` and `PngPage` are each split across two short lines. The code beside them is much wider: the `kBlack`/`kWhite`/… declaration and the `SmallCaps` one-liner both run far past where the comments break. So the only problem is inconsistent wrapping, not anything the tests do.

I will rejoin each comment up to the width the code already uses and keep the wording exactly as it is. The file comment and the `PngPage` comment then fit on one line each. The `SmallCaps` comment is still too long for one line, so it wraps once. I will break it at a word boundary so that "(10, 10)" stays intact and the sheet and printable-area figures read cleanly. No declarations change, so the render tests' behaviour stays the same. Rebuilding and running the existing render tests is enough to confirm that, and no new test is needed. The other shared test headers and sources are reflowed as well, but they also have comments reworded and declarations added or removed, so they do not match this header's wording-preserving reflow.